In the options dialog, the program never learns when the user moves into or out of a validated text field. It also never learns when the user changes the sweep type, mode or format combo boxes. The edited text does reach the setting, but the dialog logic cannot run its enter and exit checks on fields, and it cannot react to a combo box change. The dialog should report these moments, so that validation and dependent behaviour work as the dialog intends.

Today TOptionsForm only copies text into the settings through UserEdited. Combo boxes react to textActivated and to the line edit's textEdited. Plain line edits react to textEdited. OptionsFormHandlers carries only button clicks, so nothing tells the dialog logic that focus entered or left a field, or that a combo box changed. I plan to add FieldEnter and FieldExit handlers that take the Setting. I also plan three per-combo change handlers, for sweep type, mode and format, which ComboChanged dispatches after UserEdited, so the handler sees the new value. For focus I want an event filter on the line edits that have a validator (ValidatorOf). Subclassing QLineEdit would be the other route, but the filter keeps the box construction as it is.

The tricky part is pairing enter and exit. A focus-out can arrive after the form hides, or an enter can arrive without its exit. So I keep current_field_: the field whose enter handler ran and whose exit handler has not. The exit handler runs only for that field. hideEvent closes any open field, so a stale one does not carry over to the next showing. FieldOf maps a watched object back to its Setting. A test should pin down that each exit matches exactly one prior enter, that hiding the form fires the pending exit once, and that text set by the program fires no combo change handler.